Two gaps remain in the generated device page layouts. First, the keyboard page's system tab is written as an empty page, so the skin has no controls there, and the named-controls check for the keyboard's system settings cannot find them. That tab should come with its content in the layout. Second, the mouse-pad's lights sit in an LED strip under its rim, but the layout gives them small key-like outlines. They should be marked to glow like LEDs, and each control should be large enough to cover the glow.

Right now write_page walks the stack pages of each device page. It writes the picture page through write_picture_page and every other tab through write_empty_page. That includes the keyboard's system tab, so its controls never reach the .ui file. Picture lights are written as plain child widgets: geometry, no focus, and a Mid palette of kKeyOutline. Nothing in that output tells a light apart from a key, so the pad's rim LEDs look like keys. The pad_lights rectangles are also only 14 by 14, which leaves no room for a halo.

For the system tab I'll add one branch in the page loop. It matches when the page is kKeyboard and the stack page is kSystemPage, and it delegates to a write_keyboard_system_page function declared in KeyboardSystemPage.h. That function gets the UiWriter and a translate callback that forwards to captions.text, probably matching the new Translate alias, so the section does not depend on the captions type. I compare the page by address against page_names::kKeyboard instead of comparing names, since the pages are static descriptors. The other devices' system tabs still go through write_empty_page.

For the lights, I'll give Picture a glowing_lights flag that defaults to false. When it is set, each light widget gets a "glow" bool property. pad_picture sets the flag, and pad_lights grows each rectangle to 48 by 48 so the widget covers the halo; the light centres along the edge path do not move. Mouse, keyboard and headset lights are left unchanged.

Tests should check that the keyboard system controls exist in the keyboard's ui file. The check that every non-picture stack page has no children needs an exception for the keyboard's system tab. It should still require the other devices' system tabs to be empty.